When the database check finds corruption, it dumps the entire integrity report into one error message. On a badly damaged file that can be a long, unreadable wall of text. The check should report briefly how many problems were found and show a representative one.

Today `check` runs `PRAGMA integrity_check` and, if the result is not "ok", passes the whole result string to `fail` as "integrity check failed: %1". That string can hold many newline-separated entries, so the message grows with the damage. I want a fixed-shape summary instead. I split the result on newlines, skip empty entries, and report "damaged database (%1 problems), first: %2" using the entry count and one sample entry. Truncating the raw string would cut an entry mid-line, so splitting is the cleaner choice.

For the sample I take the second entry when it exists, and otherwise fall back to the first. The leading line is probably a header rather than a concrete problem. The count still includes every non-empty line, so a header would be counted too. A single-line report falls back to index 0. The "ok" path and the later `missingParts` check stay unchanged. A test should cover a multi-entry report and a one-line report, checking both the count and the chosen sample line.